Resizing an image can quietly do nothing. `Image::setSize` refuses any side above the maximum and returns false. Callers inside the engine can drop that result, as the rotated copy does, and then carry on with the old pixels. The maximum side also lives on the image class, so anything that wants it must depend on that class. Engine code should always get an image of the requested shape within the limit. Script users should still see an oversized request refused with a message.

Today `Image::setSize` returns false and leaves the image as it was when either side is above `kMaxSide`. Otherwise it takes a negative side as 0 and allocates fresh 32-bit pixels. `Engine::imageSetSize` turns that false into its debug line. `rotatedCopyFrom` clamps its diagonal to `kMaxSide` itself and casts the result away. So the refusal is a policy for script-facing calls that every internal caller has to either repeat or ignore. An ignored false leaves a caller believing the buffer has the size it asked for. I don't want every caller checking a return value. I'd rather the facade own the refusal and `setSize` simply clamp both sides into the range from 0 to the maximum, returning void. Then the rotated copy's own clamp becomes a harmless duplicate. The limit moves into a small shared header, probably with today's value, so the engine facade and other code can use it without relying on the image class.

The facade must keep its behaviour. It returns silently on a null image, and it refuses with the same message text when either side exceeds the limit. The comparison stays strict, so a side exactly at the limit is accepted. I still need to look for other users of `kMaxSide` or of the bool result and update them. Tests should cover:
- a facade request one past the limit, which leaves the image untouched and prints the line;
- a request exactly at the limit, which succeeds;
- negative sides, which give 0;
- a direct `setSize` above the limit, which clamps;
- a rotated copy of a large image, which comes out at the limit.